The meta service keeps no outside record of which objects it holds. A KV-aware router or scheduler cannot learn when a key becomes readable or when it goes away, so it cannot send requests to the backend that already has the blocks cached. The store should report every object that becomes readable, together with its size and the backend that wrote it. It should also report every object that disappears and why: removed, evicted, or lost with a segment. Clients need a way to name their backend, the `backend_id` config field, so the report can credit each write to the right backend.

Today MetaStore changes its index in several places and nothing outside the store hears about it. PutFinish and PublishOne link replicas, journal the version and bump objects_. Remove, RemoveAll, EvictVersion and DropSegment all end in RetireCurrent, and most of them then call EraseIfEmpty. The Client record holds only host_id, pid and bookkeeping, so even if the store wanted to say who wrote a key, it has nothing to say. The client already reads a local config and sends host_id and pid in RegisterClientRequest. That is where a backend name has to come in: through the options, into the request, and stored on the Client.

I will give the store an optional listener pointer in its constructor. It defaults to nullptr, so existing callers and tests compile unchanged, and it must outlive the store. A pull model, where callers diff the index, would be costly and would lose the reason for each removal. Hooking the RPC layer would miss evictions and segment drops, which happen inside the store. Reporting where the index actually changes is the only place that sees every cause. Both success paths for stores go through one helper, NotifyStored. It looks up the writer's client id and passes an empty backend id when that client is unknown, rather than failing the write.

Ordering needs care. The removal event must fire before RetireCurrent and EraseIfEmpty, because EraseIfEmpty may erase the map entry whose key I am naming. A Remove refused with HRD_ERR_LEASE_HELD must not emit anything. RemoveAll is the awkward case. When no leased object survives, one Cleared event says everything and avoids flooding the listener. When some are kept, a Cleared would be false, so I collect the retired keys and name each one after the loop. I only collect them when a listener exists, so the common path allocates nothing. The calls probably run under mutex_, which the listener must tolerate; that still needs a look where the listener is implemented.

Elsewhere, ClientOptions gains backend_id, parsed from the config field by ParseClientOptions. Both Setup and Rejoin must set it on the register request, or a client that rejoins would lose its name. The proto needs a backend_id field on RegisterClientRequest. The service wiring that builds MetaStore has to pass the listener, which probably lives in the events code along with the KvEvent format.

Tests should cover each case with a recording listener. A completed put and a publish each report the key, the size and the writer's backend id, and an unregistered writer yields an empty id. Remove reports kRemoved, while a lease-held remove reports nothing. Eviction under pressure reports kEvicted, and dropping a segment reports kLost for each current version it held. RemoveAll with nothing leased emits exactly one Cleared. With a leased object kept, it emits per-key removals for the others only. A store built without a listener behaves exactly as before.